Screen code has two separate ways to route device commands, and each has its own testing hook. The switchboard helpers use their own test router, and the home screens use a swappable sender. Tests and benchmarks therefore have to silence or record commands in two ways. There should be one replaceable route for every screen's commands. Then the benchmark, home tests and switchboard tests can all quiet or capture commands through the same mechanism.

Today switchboard_commands::sendEachThenList checks a static testRouter function and, if one is set, hands it the whole list at once. Otherwise it sends each command to ControlManager::shared() and then the list again. So under test, the per-command sends are never seen. The home screens already go through DeviceCommandSender::current(), with replace() for tests, but that header lives under screens/home. I'll move it to screens/places so the switchboard code can depend on it. Then sendEachThenList can use current() for both the single and the list sends, and setRouterForTesting and its std::function goes away.

This benchmark fixture currently quiets commands with an empty router lambda. It needs a no-op sender subclass installed through replace(), so the screens are timed without any command delivery. The other users need updating too. The home fixtures share one CommandRecorder from test support, and their teardown puts the default back with replace(nullptr). Every include of the old header path changes. A test should pin down that a recorder sees each command singly and then the full list with showStatus intact, because tests can now observe that repetition.